Two test fixtures each carry their own private copy of the same helper that answers the next chooser dialog: retype the entry, display, and pick the first row unless the find already closed it. I want one shared version so that changes to the chooser's handling happen in one place.

This fixture has a static ChooseNext that registers an OnModal handler for "frmChoose". The handler calls Retype on txtEntry and clicks cmdDisplay. If the form has already closed after a single match, it returns. Otherwise it picks row 1 of lvItems and clicks cmdOK. The education fixture has the same body under the name ChooseTopic. Neither needs fixture state, so the helper can be a free inline function in the BH environment header, in the bh_env namespace. Both fixtures presumably already include that header. I'd rather do that than make one fixture inherit from the other, which would drag in setup they don't share.

After I delete the member here, calls to ChooseNext in this file have to resolve to the shared function. That needs a look, because a using-declaration or a bh_env:: prefix may be needed, as the education file now writes it. Behaviour stays the same. The existing tests that open choosers, including the single-match case that closes early, should keep passing unchanged.